In the catalog add/modify dialog, a typed code is saved exactly as entered, even when the CODIGO column's picture asks for upper case. Non-numeric text in numeric fields is not refused with an error before saving. Codes should be stored as the picture dictates, and bad numbers should be rejected with the dialog kept open.

Today the dialog turns the typed code into table bytes with ToField at the key width. That only pads, so a code typed in lower case under a "!" picture is stored as typed. Duplicate checks and lookups then miss codes that differ only in case. I want a helper next to ToField in this header that takes the text, the picture and the width. It upper-cases the positions marked "!" using the CP1252-aware UpperCp1252 rather than a plain toupper. A picture made only of "!" upper-cases the whole code, however long it is. The helper then pads to the width. The screen finds the picture from the CODIGO column setup.

The numeric-type test (N, F, I, B, Y) is written inline today. It is now needed both in the save loop and in a new validation pass that checks every editable field after the code. That pass refuses text ParseNumber rejects and puts focus on the offending control, so I'm exposing it as IsNumericType. Tests should check that a "!" picture upper-cases a code longer than the picture, that mixed pictures only touch the marked positions, that accented characters are upper-cased, that padding reaches the width, and that an empty picture leaves the case alone.